The UI responsiveness benchmark covers the overview page, the trend chart at 50 draws and at all draws (全部), the plays page, and the pattern chart at its default size only. It never measures the pattern chart with every draw loaded, or the trend chart with its side columns turned on (显示形态). These are probably the heaviest views, so a slowdown there would go unnoticed. The benchmark should report these cases as well, under names that show which draw count and options each row uses, so the slow paths stay visible in the numbers.

Right now the benchmark walks a list of (name, page) pairs. It looks up one `cmdTrendAll` button on the trend page up front. Inside the loop, a `std::string_view` comparison against "走势图 (全部)" decides whether to click that button before measuring. This works for a single special case. Adding a second click, the all-draws button on `PatternPage`, and a third, the `chkSideColumns` checkbox, would turn that into a chain of string comparisons that is easy to get wrong when a label changes.

So I'll give each entry its own optional button. A small `Shown` struct holds the name, the page and a `QAbstractButton*` that defaults to null, and the loop clicks it when it is set. `QAbstractButton` covers both the `QPushButton` and the `QCheckBox`, which means `<QCheckBox>` is needed and `<string_view>` no longer is. A small lambda finds `cmdTrendAll` on whichever page it is given. That assumes the pattern page reuses the same object name, which I still need to confirm. If either lookup returns null, main returns 1, so the run fails loudly instead of quietly measuring the wrong thing.

Order matters because state carries over between entries. The 显示形态 run comes right after 走势图 (全部) and does not click 全部 again. It relies on the trend page still showing all draws, with the checkbox click turning the side columns on. The pattern page gets the same 50-then-all order. The checkbox lookup has no null guard. A missing checkbox just means no click, and that row would quietly repeat the previous measurement, so I'll check the object name. The rows are renamed to "形态走势 (50)" and "形态走势 (全部)" so they can be told apart.